On a screen smaller than the results sheet, the pages scroll, but two things go wrong. When the sheet is too wide, the horizontal scroll bar eats into the height, so a vertical scroll bar shows up as well, even though the pages' height would otherwise fit. And because the tab row scrolls along with the pages, choosing a tab near the far end, such as the last one, can leave that tab out of view. Only the scroll bars that are really needed should appear, and the chosen tab should always stay visible.

In CMainDlg::showEvent the scroll area's minimum size is the pages' size bounded to the screen's available room, less the margins and frame. When the width gets clipped, the horizontal bar appears and takes its own thickness from the viewport's height. A sheet whose height fitted exactly then needs a vertical bar too. The fix is to add PM_ScrollBarExtent to the other dimension of the request whenever one dimension exceeds the room, and only then bound the result. A request that is still too tall after that just gets clipped, and two bars really are needed. This needs a QStyle include.

The tab row sits inside the scrolled area, so changing pages never scrolls it. I will add a showCurrentTab slot that maps the current tab's rect from the tab bar into m_pTabs coordinates and calls ensureVisible on its centre, with half the tab's size plus a small margin. It has to do nothing when the index is negative. onPageChanged invokes it through a zero-delay single-shot timer, so the new page has been laid out first. The timer is started after the m_bCheckingPage early return, which is worth checking. Scrolling straight away could use stale geometry.

The existing test that the pages scroll gets two extra checks. At device pixel ratio 1 the vertical bar's maximum should be 0. For tabs 5, 0 and 4 in turn, the tab's rect mapped into the viewport must lie wholly inside it, which catches both ends of the row. I will also reflow one long caption rect in the readout test.